The GRU cell's forward step trusts that its input and weight matrices have the expected shapes, and checks this only with debug assertions. In a release build, weights taken before the hypernetwork has first run are empty, so the step reads memory out of bounds on the audio thread. A step given mismatched matrices should instead do no harm: it should output silence and leave the hidden state as it was.

Right now forward_cell checks x, Wih and Whh against rows, In, H and gateWidth only with eigen_assert. Those checks vanish in release builds, so an empty or transposed weight matrix goes straight into the gate computation and is read past its end. The likely trigger is ordinary, not exotic: the hypernetwork has not produced weights yet when audio starts. I turn the asserts into a single runtime boolean and bail out early when it fails. Throwing or logging is not acceptable on the audio thread, and silence is the natural answer for a synth voice. The scratch resize still happens before the check, so cellOutput has the right row count and can be zeroed. The resize allocates only on a row-count change, as before. hiddenState is simply left alone. I also extend the doc comment with the per-row cost and the skip behaviour.

The test should run one valid step, then a step with empty matrices, and check that hiddenState is unchanged and cellOutput is exactly zero. A transposed Wih should likewise leave the state unchanged.